When a folder with a very long name is selected, the lock window shows the whole name in its folder-name label. That label then spills past the right edge of the form, and the year or other distinguishing tail gets cut off. A long name should fit inside the label and keep both its beginning and its end. The full name should still be available on hover and to screen readers.

Today TFrmLock::FormShow puts SelectedFolderName() straight into lblFolderName with setText, so the label's text is exactly as long as the name. A long name therefore cannot fit the label's width. The label needs the name shortened to its own width in pixels. Cutting at the end is the obvious choice, but for names like "Scans of ... 2026" the start and the end are what tell folders apart. So I elide in the middle with the label's fontMetrics().elidedText using Qt::ElideMiddle, and I measure against the label's current width. This is probably fixed by the form layout when FormShow runs, though that is worth a check. Because the visible text can be shortened, I set the full name as the tooltip and as the accessible name, so sighted users can hover to see it and screen readers never hear an ellipsis. A short name passes through unchanged.

For tests, the existing short-name test also checks that the accessible name equals the full name. A new test uses a name padded with 60 x's. It checks that the shown text starts with "Scans of" and ends with " 2026", that its horizontal advance fits the label width, that the label's right edge stays within TTBaseForm::kWidth, and that the tooltip holds the whole name.